With a huge selection, validating a menu is slow. For every action the menu asks about, the drawing view walks each selected object to find out whether it takes the action or forwards it. This happens even when no selected object's class could ever take it. Menus should stay responsive with a million objects selected.

Today, forwardingTargetsForAction in the view builds the list of available selected objects. It then walks them, caching hasActionMethod per run of neighbours that share a class. For every object whose class lacks the method, it still calls forwardingTargetsForSelector on that object. A menu that validates each of its items therefore touches every selected object per item. Most actions are taken by no selected class, so that work is wasted.

The layer can cache the distinct classes of its selection, and drop that cache in forgetSelectionLists like the other selection lists. When building the list I compare each class to the previous one, because neighbours mostly share a class, and only otherwise scan the list. The view can then check the classes once, using a class-level form of the responder chain's cached method lookup. A class also needs a way to declare that it forwards to parts. I mark such drawable classes with class info, so that only those objects are asked where commands go. That check relies on every forwarding drawable class carrying the class info, which still needs a look. A test should select many objects of a non-forwarding class and confirm that none is asked. It should also confirm that a forwarding subclass still gets the command to its part.